An upgrade or a restore today writes the new image straight onto the terminal's flash under its final name, orvex_<version>.bin. If the transfer breaks off, a truncated file sits there under a name that looks valid. Likewise, fetching a backup into the Backup folder overwrites the old copy before the new one is complete. An interrupted transfer should never leave a half-written image or backup under its real name. The old backup should stay until a complete copy replaces it, and a backup that cannot be kept should cancel the upgrade.

Right now cmdRestore_Click issues a single PUT of the backup file to /tffs0/bin/orvex_<version>.bin. When the FTP engine reports PUT_NEW_BIN_CMD or PUT_RESTORE_BIN_CMD as complete, it goes straight to UPG_CloseFtpForImagePut. Nothing checks that the bytes on the flash match the local file. The backup GET writes directly over the file in the Backup folder, so an interrupted download destroys the only good copy. The root cause is that every file is written under its final name from the very first byte.

I want every transfer to go to a temporary name with a ".part" suffix, and only take its real name once it is known to be complete. On the flash I'll route both PUT paths through one PutImage helper and record the local path, final path, part path and local size in an install_ struct. After the PUT, the flow is a DIR of /tffs0/bin to compare sizes, then RENAME into place, and only then the close. If the size check fails, the part file is deleted, and the stored failure message is shown once that delete completes. Those steps need new FTP states: VERIFY_NEW_BIN_CMD, RENAME_NEW_BIN_CMD and DELETE_PART_BIN_CMD. Doing a RENAME on the terminal is better than re-reading the whole image, because the size comparison costs only a listing. For the backup, I'll fetch into backupPart_ and commit it to backupFinal_ on success. If the commit fails, the chain ends before any upload, with a message that the terminal keeps its current software. A part left by an earlier run gets discarded. Restore must never list .part files. I'll also cap how much of image.txt is read.

Tests should pin down the exact command sequence: the GET to .bin.part, then PUT to .bin.part, DIR, RENAME, CLOSE. They should also check that the Backup folder holds no .part file afterwards, and that the flash holds only the final name at the local file's size. A size mismatch should end with the part deleted. A failed backup commit should stop before any PUT.